Today a bookmark category may be named "url", "end", "data" or similar. Its file then lands on one of the program's own settings files in the program folder, such as url.dat or end.dat. Reading or writing it would clobber or misread those settings. Such names should be refused, and the user should be told why.

Right now categoryFile only checks sf::isPlainFileName on the category. It appends kCategoryExtension and asks the folder for that file, so "url" becomes url.dat, the hand-off file, and "load" becomes the splash marker. The cause is that nothing compares the resulting name with the settings file names. I'll put those names in one array, kProgramFolderFiles, next to the existing constants. That keeps the list from drifting when a file is added. I'll also split out building the file name, so the check and the refusal message both use the same name. Rejecting a hand-kept list of bare category words would go stale.

The comparison is exact, as the file system treats names. "URL", "url.dat", "url " and "history" (history.txt has a different extension) stay valid categories. The windows need a specific message naming the clashing file instead of kBadCategoryName. Tests should cover each clashing name, the near misses, and every .dat entry in the array.